Several fields of the trial server's configuration and statistics, and of the silence gaps the test beds report, use snake_case names such as tone_hz, drop_after_s, restart_after_s and start_ms. The project wants camelCase for these data members, so code that reads or sets them mixes two styles. The player sound test that drives the trial server (tone, dropping and restarting the connection, then checking the silence) should use the camelCase names consistently. Its behaviour, thresholds and messages should not change. This is a pure naming cleanup.

The sound test builds a trial::TrialConfig with a FLAC tone and sets tone_hz, drop_after_s and restart_after_s, so the server drops the stream 5 s after it starts and stops listening for 2 s. It then finds silences in the capture and keeps the inner ones, those with start_ms > 0 that end before totalMs - 1. It expects exactly one, requires length_ms to be between 2000 and 8000, and analyses the tone before and after the gap. Every one of those field accesses follows the snake_case spelling of the structs.

The trial config header is renaming its members to camelCase: toneHz, dropAfterS, restartAfterS, clockOffsetMs, recordSent and so on, with timeReplies and similar in TrialStats. Once that happens this test no longer compiles against the old names. The test also reads start_ms and length_ms on device::testbeds::Gap, so that struct is probably being renamed to startMs and lengthMs in the same pass and needs checking. I'll do a plain mechanical rename here, with no aliases or compatibility shims. The old names are only internal to these test tools, and keeping both spellings would defeat the cleanup.

Not every member changes. bit_depth, sample_rate, channels, max_connections and on_line stay as they are in the header, and so does timestamp_us on the sent records. I must not touch those. Only the fields this test uses matter in this file: toneHz, amplitude (unchanged), dropAfterS, restartAfterS, and the Gap fields. The comparisons (2000 and 8000 ms, totalMs - 1), the "silence of" failure text and the fmt format strings stay exactly as they are. Only the identifiers inside them change. Other callers, including the trial server tests, the WAV reader, CheckConfig and any command-line flag wiring, probably need the same rename, and a build of the whole tree will surface any I miss.

No new test is needed. The existing suite compiling and passing with unchanged assertions is the proof that the rename is behaviour-neutral. In particular, this test should still see a single inner silence of 2 to 8 s with a steady tone on both sides.